A name that a listing leaves out on one side, or a folder whose listing could not be read, is meant to stay out of the run until a later listing no longer leaves it out. Today that hold is probably tied up with the ignore-list verdict, so re-applying or changing the ignore list can let such an item back in, where it could be treated as an orphan or written over. A hold may also outlive the listing that caused it. Each reason to leave an item out should last exactly as long as its own cause.

Both cFile and cFolder carry one exclusion mark, m_ignored, through setIgnored. That mark drives the parent's counts, FolderStateChanged, GetStateInfo and the FolderKind kept test that keeps a folder present on neither side. holdLeftOut (via noteLeftOut and m_leftOutNames) keeps left-out children out of the run, and I suspect it does this through that same mark. If so, whatever the ignore list decides next overwrites the listing's hold, and nothing lifts the hold when the listing stops leaving the name out.

I will keep two marks: m_ignored for the ignore list and m_held for the listing. Ignored() returns true if either is set, so every caller that asks whether an item is excluded keeps working. The kept test, FolderStateChanged and GetStateInfo must ask Ignored() and not read m_ignored directly. Both setters go through one exclude(ignored, held) step, so counting and clearing happen only when the combined answer flips. When it does not flip, the marks are simply stored. A cFile is counted out before its marks change and counted back in after. A cFolder still calls UpdateState under its old marks. Once neither mark holds it, a folder with Exists == 0 goes to its parent for removal.

Only the listing lifts a hold. The file listing gets a releaseHeld hook that drops holds for names it no longer leaves out, using m_heldNames to remember which names are held. The folder listing never names left-out entries, so its hook does nothing. Tests should check four things. Toggling the ignore list never releases a held item. A relisting that stops leaving a name out releases the hold but keeps the ignore-list verdict. A held folder present on neither side survives until it is released. The parent's counts stay balanced through every combination of the two marks.